The test code and the interfaces it uses mix several naming styles. Some fixture members carry no prefix, some free functions and methods start with a capital letter and others do not, some struct fields are capitalised, and constants are unmarked. Reading a test, you cannot tell a fixture member from a local variable, or a constant from a function. We want one convention used throughout: member variables marked as members, functions and fields in lower camel case, and constants marked as constants. Test behaviour and every assertion must stay exactly as they are.

The start-up tests use a fixture derived from ProgramTest. It keeps a SplashWindow called splash, two flags, termsShown and mainWindowBeforeTerms, and a list called settingsFiles. It also uses members inherited from the base: app, boxes, folder and endRequests. None of these carry a prefix. In the test bodies they sit next to locals such as main, name, load and dir, and nothing shows which is which. The helpers have the same problem: EncodeRecord, FromHex, OneFileErrorBox, SetProgramFolder, LoadSettingsFiles and InitializeErrorText are capitalised. Member access is uneven too. SplashWindow has Start and TimerSplash, yet also mainWindow and onSplashTimer. The calendar setting is SkipHolidays, and the log constant is LogText::CalendarSettingsDefault.

The fix is purely mechanical. Member variables get an m_ prefix, so m_splash, m_app, m_boxes, m_folder and m_endRequests. Functions, methods and fields move to lower camel case: start, timerSplash, encodeRecord, fromHex, loadSettingsFiles, skipHolidays and the rest. Constants get a k prefix, so LogText::kCalendarSettingsDefault. I am picking this convention, and not the capitalised one, because most of the surrounding code already uses lower camel for methods (mainWindow, onSplashTimer, isVisible, shown), and m_stock already has the prefix in the alert window fixture. Moving the minority is the smaller and more consistent step.

This cannot stay inside one file. The base fixture members are declared in the shared test support, and so are the helpers (fromHex, encodeRecord, writeFile neighbours, typeInto, click, oneBox). Renaming them means the alert window, time window and mail window tests must follow in the same step. That covers their uses of app.settings, window, boxes and folder, and their local helpers: DefaultsWith, the mail test's Text and Record, OwnerOnly and ModeOf. SplashWindow's Start and TimerSplash, the calendar field and the log constant live in production code. They and every caller need updating, not only the tests. I still need to search the whole project for any other callers of loadSettingsFiles, initializeErrorText and setProgramFolder.

A few spots need care once names lose their capital letter. In the StartUp fixture, the protected helper start() calls m_splash.start(). That resolves correctly because the call is qualified, but it should be read twice. In the mail tests, the renamed helper text takes a parameter also called text. Inside its body the name refers to the parameter, which is what QByteArray(text) wants. Inside record, the calls to text(server, 30) still reach the function, because no local shadows it there. The lambda that fills m_settingsFiles and the local load variable do not clash with anything new. One more thing to check is whether any lower-cased name now collides with an existing member or Qt method, for example a fixture that already has a load() method.

Data and text must not change. The hex strings, file names such as Aset3.dat, mailset.dat and calendar.ini, the dialog captions, and the log suffix "SkipHolidays=no thanks" stay byte for byte the same. The key inside calendar.ini is a file format, not an identifier, so it stays SkipHolidays even though the field becomes skipHolidays.

No behaviour changes, so the existing tests are the check. Every test in these files should build and pass with its assertions untouched. That means first-run terms and empty settings, the Initialize Error box naming its location, the calendar default note in the log, refusing the terms giving one end request, and the splash timer handing over on its own. If something fails, it points to a rename that missed a caller, not to new logic.